The firmware disk-image inspector defines a file-local alias called `Error` and a helper called `sizeProblem`. Both names are generic, and they can clash with identically named helpers in other sources that end up in the same translation unit, for example in a combined or unity build or when sibling inspectors follow the same pattern. That breaks or confuses the build. I want these file-local names to be specific to disk-image inspection so the file compiles cleanly alongside its siblings. Inspection behaviour, error values and user-facing messages must stay exactly as they are.

Right now the anonymous namespace at the top of the file declares `using Error = FirmwareDiskImageInspector::InspectionError;` and a free function `sizeProblem(std::uint64_t)`. `sizeProblem` returns `fileTooLarge` when the size exceeds `maximumBytes`, and `invalidLength` when the size is below one sector or is not a multiple of the sector size. Every other part of the file leans on those two short names: the `description` switch, `inspect`, which hands `&sizeProblem` to `readLocalFile<Outcome>`, and `read`, which re-checks the size and then validates the MBR and partition entries.

The trouble is that an anonymous namespace only isolates names per translation unit. If several sources get merged into one unit, or if another inspector built the same way declares its own `Error` alias or `sizeProblem` in the same enclosing `velmo` anonymous scope, the declarations collide. A second `using Error = ...` naming a different enum is an error, and two `sizeProblem` overloads taking the same `std::uint64_t` parameter but returning different optional types cannot coexist. Generic names like these are likely to be reused by similar files, so I'd rather rename them than wait for the next collision.

There are other ways to fix it. I could drop the alias and write `FirmwareDiskImageInspector::InspectionError` everywhere, but that makes the long switch and the partition loop much noisier. I could also wrap the helpers in a named nested namespace. That works, but it adds a layer for no gain when a more descriptive name does the job. So I'm renaming the alias to something that says it is the disk error type, and the helper to something that says it checks image size. Those names are unlikely to collide, and the call sites stay readable. I'll also re-wrap the `readLocalFile` call onto two lines, since the longer names push it past a comfortable width.

The rename has to be complete within the file. That means every `Error::` qualifier in `description`, in the partition checks in `read` (status bits, empty-type entries with nonzero start or count, bounds against `sectors`, the GPT-protective type, overlaps, and the final empty-layout check), plus both uses of the size helper. The switch in `description` must keep all six enumerators so it stays exhaustive. The function pointer passed to `readLocalFile` keeps the same signature, so template deduction there should be unaffected, though I should confirm that against the helper's declaration. `PlatformError`, `gptProtective`, `sector` and `endsWithBootSignature` don't need to change here. Whether sibling inspector files need the same treatment is something I still need to look into, because the collision involves both sides.

None of this changes behaviour. The comparisons, such as `count > sectors - start`, which allows a partition to end exactly at the last sector, and the half-open overlap test, stay character-for-character the same apart from the qualifier. The description strings are also untouched.

For verification, the existing inspection tests should pass unchanged. They cover oversize and misaligned images, a missing boot signature, a GPT-protective entry, out-of-range and overlapping partitions, and an all-empty table. The most useful extra check is a build configuration that puts this file in the same unit as the other inspectors, if the project supports one, because that is where the original clash would show up.